A few dialog and file-opening behaviours risk losing work or give confusing messages. Every Yes/No and OK/Cancel question treats Return the same way, so a hurried keypress can confirm a destructive answer. A binding-energy survey whose last point really is at 0 eV, with real counts, triggers the "last energy is zero" warning, and answering OK drops that point. Fit results from earlier data survive opening new data. "Open all files" with no remembered data file reports that a blank name does not exist. Questions that lose work should default to No or Cancel, real end points should be kept, and the messages should name what is actually missing.

The dialog interface is gaining a way to say which button Return answers, so every call to askYesNo and askOkCancel must now pick one. In this file there are three. The "error in reading data… Continue ?" question and the offer to shift peak positions by HMU minus HMUConfig do no harm on Yes, so they get YesOrOk. The "last energy is zero" question drops a data point on OK, so it gets NoOrCancel. A careless Return then keeps the point.

That same check in askReadQuestions is too broad. At present it fires whenever the status is OK, np is positive and the last energy equals 0.0. A trailing empty line in the file probably reads as a point with zero energy and zero counts. A binding-energy survey that ends at 0 eV has real counts there. So I'll require both the last energy and the last count to be zero before asking. A real 0 eV end point then passes through silently and is not dropped. I'll compute the last index once. It is only read after the np > 0 test, because the && short-circuits, so an empty spectrum never reaches it. The NoOrCancel default is a second guard for cases the narrower test still catches.

OpenData currently builds the "does not exist - open files individually" text inline, and the configuration side does the same. I'll move both onto a shared doesNotExistMessage so the wording stays in one place. It probably keeps the current text. After a data file is read, OpenData already resets calculationDone, calculationSaved and the plot type, but it leaves module.fitResults alone. A fit made on the previous spectrum then stays around as if it applied to the new one. I'll call discardFit on it at that point. New and loaded configurations also need discardFit, for the same reason.

OpenAllFilesData takes lastDataName(...).value_or("") and passes the result on. When there is no remembered name, OpenData then reports that an empty file name does not exist, which tells the user nothing. What is actually missing is the memory file itself. So when the optional is empty I'll show the same message for the memory file's path, from memoryFileName with kLastDataFile, and return false without calling OpenData. The configuration counterpart gets the identical treatment.

Tests should pin down several things. A survey ending at 0 eV with non-zero counts loads with all its points and no question. A final zero/zero point still asks, with NoOrCancel recorded as the default, and OK removes it. Opening all files with no memory shows a message naming the memory file. Opening data clears any earlier fit. The scripted dialogs need to record the default button so these checks can be asserted, and their existing tests need the new argument.